Recognized lines report only an axis-aligned bounding rectangle. Clients, such as the new REST endpoints, need each line's actual quadrilateral in picture pixel coordinates and the page orientation the engine detected. That lets them place, highlight or re-crop rotated or skewed text correctly.

Today `PpOcrRecognizer::Recognize` fills `left`, `top`, `width` and `height` from `bounds`. That throws away the detector's box shape and the quarter-turn rotation (`turns`) the engine found. Deriving corners from `bounds` later would not bring the skew back, so I take them straight from `record.box.corners`. I also store `page_direction` as `(4 - turns) % 4`, which probably reports how the page sits rather than how far we turned it. I still need to check that the corners are in the original picture's frame and not the rotated one.

The corners are floats and can fall slightly outside the image. I round them with `std::lround`, which needs `<cmath>`, and clamp them to `[0, cols-1]` and `[0, rows-1]`. `RecognizedLine` needs the new fields, and the serializers need a look. A test should pin down that `turns` 0 gives direction 0 and `turns` 1 gives 3, that there are four corners, and that the clamping holds at the picture edges.